The client can crash or misbehave when it shuts down while streams, the heartbeat or the console are still active. The runtime splits work across two event contexts, and tasks on one can still hold sockets, queues or locks that belong to the other, which may already be gone. Shutdown should be orderly no matter what is still running: every leftover task is cancelled and cleaned up without touching anything already destroyed. The supervisor and session must still never run in parallel with themselves, and an error from the supervisor must still reach the caller.

Today run_client builds two contexts, pool_io and main_io, and run_runtime runs the supervisor with co_spawn on main_io on the main thread, while one worker per processor runs pool_io. The supervisor's environment hands pool_io's executor to everything it spawns. When the supervisor finishes, use_future's get rethrows any error, the pool's work guard is reset, pool_io is stopped, and the workers are joined. The declaration order is meant to make pool_io outlive main_io, because the session's objects live on the pool.

The trouble is that the split is not clean in either direction. bind_console opens the listener on pool_io, resolve_gateway uses main_io, and the session probably creates objects on one context that are used by tasks on the other. Stopping a context does not destroy its pending coroutine frames; that only happens when the context itself is destroyed. So at the end of run_client one context's leftover frames can still reference sockets or queues of a context that is already gone, and no declaration order suits every object. Rather than track each object's owner, I want one io_context for everything, so that anything a leftover task holds belongs to the context being destroyed along with it.

Once that single context is run by the main thread and all the workers together, the supervisor is no longer confined to one thread, and it and the session assume they never run concurrently with themselves. I therefore spawn supervise on asio::make_strand(io) rather than giving it a separate thread or a separate context, which would bring back the split. Error propagation also needs care. A future blocked on from the main thread no longer fits, because the main thread must itself call io.run. Instead, the completion handler records the exception_ptr and calls io.stop(). After run returns and every worker is joined, run_runtime rethrows the exception, so nothing is still running when it leaves. Destroying io afterwards cancels the streams, heartbeat and console. The work guard never needs resetting, because stop ends run anyway.

One consequence is that during that destruction, coroutine frames are freed in no particular order. Anything several coroutines share, such as a connection's writer with its AsyncMutex, must be held by shared ownership so that the last holder frees it. That probably needs a look in the session code. The AsyncMutex test is reshaped to share the mutex through a shared_ptr in the same way. SessionTest drops its separate pool_ context, work guard and worker threads, and passes io_'s executor as the session's pool.

Tests should pin down two things. First, a lock still held, or still awaited, while its context is destroyed is released without a crash. Second, a session driven entirely on one context behaves as before.